Writing floats as fixed-point text, one value or a run of values with a separator, is a hot path when large float arrays are exported. Each value currently goes through a general digit-pair routine, and the run loop formats one value at a time. Float output should be noticeably faster, especially for runs with small widths such as the export's width of 3. The text must stay byte-for-byte what printf gives, including rounding ties, negative zero, non-finite values and padding. A call may write past the end of its text, but only within the documented FLOAT_FIXED_TEXT_MAX room.

Today FormatFloatFixed first sends non-finite values to WriteNonFinite. Otherwise it multiplies the magnitude by 10^Decimals in a double, which is exact for a float. Products at or above 2^63 go to FormatExactly. The rest are rounded to integer units, half to even on a tie, and then split into whole and fractional parts with a division. DigitCount gives the length, and the text is written with digit pairs and padded to the width. FormatFloatRun simply calls that per value and appends the separator.

The rounding is already cheap and branch-free. The cost is in emitting digits: a division by the scale, a digit count, pair lookups and padding logic for every value. The loop is also strictly serial. Each value's rounding sits between the previous value's writes, so the processor cannot overlap them.

I want to split the rounding into its own helper that returns a sentinel when the value is out of range or not finite. The normal path then needs no separate isfinite check. For units below 10^8 on a little-endian host with at most four decimals, I can produce all eight digits in one 64-bit word. Lane-wise multiply-shift steps divide by 100 and then by 10. The most significant digit lands in the lowest byte, so countr_zero over eight gives the leading zero digits. I keep at least Decimals + 1 digits so there is always one digit before the point. I shift, OR in ASCII zeros and store the word in one go. Then I store the fraction's four bytes again one place higher and drop the point in between. Four decimals is the limit because the fraction must move as a single 4-byte word.

This path never pads. Such a text is at least Decimals + 2 bytes long, or 1 byte when there are no decimals, so it is only taken when the width is at most that. Anything wider falls back to the existing digit-pair writer. In the run, I round two values before writing either so their work can overlap. Any value at or beyond the limit, including NaN and infinities through the sentinel, goes back through FormatFloatFixed. A trailing odd value goes through the plain loop. The sign is written as a '-' unconditionally and the pointer only advances when the value is negative, so there is no branch. I use signbit as before, so negative zero and small negatives that round to zero still print "-0.00" like printf.

The word stores write past the end of the text, up to 13 bytes by my count. The shared header's description of FLOAT_FIXED_TEXT_MAX has to say that a call may overwrite room beyond the returned text. I still need to check every caller. Any caller that sizes its buffer to the exact text length, or expects bytes after the text to survive, would break. The run relies on each next value overwriting the previous value's spill, so only the final value's spill matters, and the run's buffer sizing needs a look too. I probably need the headers for std::endian, countr_zero, max and memcpy.

Tests should compare against printf for every Decimals up to FIXED_DECIMALS_MAX. They should cover zero, negative zero, exact ties, values just below and at 10^8 units, values near 2^63 after scaling, and NaN and infinities. Widths should fall on both sides of the no-padding bound. Runs should have odd and even lengths and mix fast-path and fallback values in both positions of a pair. A guard pattern just past the documented room should confirm nothing is written beyond it.